A save that has to write the whole configuration, for example after a rule set is renamed, checks the stored versions once at the start. It then stages everything before its swap. If someone else writes the configuration during that staging, the swap silently replaces their work. I want such a write to be reported as changed since load, with nothing of the save left behind.

A save of changes should also stay cheap. It should read back and check only what it touches. Any rule set it adds should end up stored whole or not at all, the same as a form.

Today `Save` always runs `CheckConfiguration` and `CheckEntryPlan` over the whole configuration. It then reads every stored version and compares the stored kind against `loaded.stampKind`, whether the save writes two records or all of them. When it decides a whole save is needed, it sets `whole` and hands off to the caller. From that point nothing holds the directory to the loaded state until the swap, so a concurrent write made while the caller stages is lost. Added rule sets also go in through `AddSubtree` entry by entry, which can leave a half-written rule set visible in between.

I plan to give the header a second entry point, `CheckUnchangedSinceLoad`, backed by a `Recheck` on `ChangeSaver`. The caller runs it just before its swap. It does one read of the subtree's versions and fails with `msg::id::kChangedSinceLoad` the same way the changes path does. I prefer this to having `SaveChanges` own the whole save, because the swap already lives with the caller. When nothing was loaded, or the loaded root is not `session.subtreeDn`, there is nothing to compare, so it succeeds.

On the changes path, the full configuration checks move into the whole branch. Changes get checked only for the records they write or remove. `ReadStored` gets a flag to limit its reads to the entries written, removed or named, the subtrees of removals, and the DNs where something is added, falling back to the whole subtree when that would take many reads. Added rule sets are staged and moved in with one rename, like forms, and the header comment must say all of this. Separately, `SaveTargetAtVersion` should load what the target holds before reading its version, so that a matching version means the load saw it.

Tests should pin two things. A write made while a whole save stages must be named and must not be replaced. A form whose name the server takes as the same as an existing form must still be caught by the narrower check.